The entry-generation benchmark times the statement list's whole "Generar Asiento" button and holds that time to three times a plain prepared-statement INSERT of the same number of entry lines. The button also checks the lines, closes the statement and reloads the list, so the ratio mixes those costs with the entry generation it is meant to judge, and the scaling figure is blurred the same way. I want the three-times aim and the scaling figure to measure the entry builder alone. The full button time should still be reported, with its own ratio, because that is what the user actually waits for.

Today Run prepares a first-mode statement, loads it into the window, ticks it and times w.cmdGenerarAsiento_Click. It checks w.Generado(), closes the connections, reopens the accounting file with raw sqlite to count the rows in Apuntes, and then times a prepared INSERT of that many lines. main compares the button time with that reference, requires the ratio to be at most 3, and uses the button time for the scaling line. The button does more than build the entry: it checks the lines, builds, closes and reloads. So a slow reload or check can push the ratio over the aim, and a fast one can hide a slow builder.

I will call accounting::AsientoFacturas directly and time only GenerarAsientoFacturas. Its inputs come from the statement header, so I read FechaExtracto and Cod_Almacen from Compras_PagosCentral_Extractos for the code and pass them along with the code and an empty last argument. I considered keeping the button as the only measurement and subtracting estimates of the other steps, but that guesses at costs. Running the builder itself is exact, and the builder is what the recent work targets: reusing the SQL buffer and caching the formatted dates in ApunteContable::Anadir, and the ASCII fast path in EqualsNoCase that runs on every field lookup by name.

The timing has to match how the button runs the builder. I open transactions on both acc and erp before starting the clock, construct the builder in its own scope so it is destroyed before the commits, and commit both inside the timed span. Without the transactions each line would probably commit on its own, and the comparison with a single-transaction reference would be unfair in the other direction. If the builder returns false, I print shell.Last() and exit, the same way the button's failure is handled.

The entry-line count moves as well. I take it from acc with a COUNT(*) on Apuntes right after the builder commits, so the reference writes exactly one entry's worth of lines. Counting later through the raw sqlite handle would include whatever the button writes afterwards. I then run the button on the same statement, which is still open because the builder alone does not close it. The button writes the entry again, and I time it with the same t variable, now declared before the builder. It still answers Yes, clears the log first and checks Generado().

Result gains separate button and builder fields. The ratio gate and the scaling figure (tiempos) use the builder time. The printed line shows the entry-line count, builder versus direct INSERT with the aim, and then the whole button time with its own ratio, which is informational and not gated. The file needs the AsientoFacturas header, and the opening comment should say what each of the three timings means. The new trace option on the SQLite connection, set through PAGOCENTRAL_SQL_TRACE, helps when investigating a slow size, but the benchmark does not depend on it.

The run should pin down several things at both sizes. The builder succeeds and writes a nonzero number of entry lines. The reference inserts that same count. The builder-to-INSERT ratio stays at or below 3. The button still completes on the statement afterwards. The scaling line now reflects how the builder grows with the number of statement lines, not how the reload or line check grows.